A progressive JPEG whose data stops just short of its end-of-image marker is still reported as ending early. The picture is then marked incomplete even when every scan was read in full and every coefficient got its last bit. Such files are common, since writers and downloads often lose only the final marker. They should count as fully read. This should also hold for the eighth-size decode, which passes over detail scans without reading them.

Today the scan reader returns ScanOutcome::EndsEarly whenever the bytes run out before the end-of-image marker, however much was read. I want it to return Read instead when nothing but that marker is missing. That holds when, for every component, each of the 64 zigzag positions has had a scan with successive-approximation low bit 0, and no scan ran out of data before its last block. The scan-reading code will keep that per-coefficient record and a ran-short flag. The harder case is a reader with ScanHooks::readAc false. It skips AC scans with nextMarker, so if the data ends inside a skipped scan it cannot tell whether that scan was whole. Parsing every AC scan in such a reader would throw away the cheapness of the eighth path.

So in that case the frame records which component's scan was cut, in ScanFrame::unreadCutComponent. The caller can then reparse only that component, marked with a parseAc flag on ScanComponent. For that component the AC data is decoded into `nonzero` alone, just enough to judge completeness. I need to update the ScanOutcome comments to the new meaning. A test should check four things: a complete file minus its EOI reads as Read, a file cut mid-scan stays EndsEarly, a file lacking a refinement pass stays EndsEarly, and the eighth decode of a file missing only EOI carries no incomplete note.